Flooded consoles hand their received lines to the scrollback in large chunks, and storing those lines one at a time is slow. Received lines should be stored much faster, and each stored line must still keep exactly the bytes the console draws for it.

Today `addHistoryLines` walks the bytes with `FindCrLf`. It strips every CR and LF from each line through `DrawnBytes`, then calls `appendLine` once per line. I am moving this loop into the store as a bulk append with a fast path. That path uses one `memchr` for the CR, checks that an LF follows it, and uses a second `memchr` to make sure no LF comes earlier in the line. Only lines that fail those checks go through `FindCrLf` and the stripping helper, which I am moving next to the store and renaming. I keep the slow path rather than dropping it because stray CRs and LFs still have to vanish from the drawn line.

The fast path's guards are where bugs would hide, so the existing data-driven test needs rows that reach the fallback. One row has an LF as its very first byte and an LF before a CR LF, so the CR is found but the line is not plain. Another row ends in a lone CR, where the test of the byte after the CR must not read past the end and the last line loses its CR. Each row gives what I expect is the line count, 3 and 2.